Asking for SGF output or a game-information record currently ends the run with a fatal error saying the output is not available yet. Text escaping and the per-run reset do nothing. A game that has been read, with all its variations, setup stones, marks, labels, time-left values and comments, cannot be written back out. We need both outputs in the same dialect the SGF reader accepts, with long or short property keys depending on the key setting. Reading the output back must give the same game, and the record must appear once per run.

Right now `game2sgf` and `game2db` call `fatal` with "SGF output is not available yet" and "db output is not available yet", and `text2sgf` and `game2db_reset` are empty. I have to write both writers so they produce the dialect the reader takes, sending everything to `fw`. Each key comes out in its long or short form depending on `longkey`. The main requirement is a clean round trip: reading the output back has to rebuild the same tree.

I'll walk the game tree with an explicit stack of per-line frames and not with recursion. Recursion over variations would be the obvious way to write it, but input that nests variations very deeply could exhaust the call stack, so the stack stays on the heap. Each frame keeps its current node, the next sibling variation to open, whether the node has been written already, a count of items on the current output line, and whether the variation's name has gone out yet. A variation opens straight after the node it hangs from, before the rest of that node's line. That is the order a depth-first reader expects.

Several round-trip details need care. In `text2sgf`, both `]` and `\` get a backslash in front. Marks are stored newest first, so I write them oldest first, and reading them back rebuilds the same list. A node that has no move but does have annotations must start with its own `;`, or the reader would fold its properties into the previous node. To make that decision I need a check that matches exactly what `write_node` emits; comments count only when `textout` is on. A location that is not a point on the board, such as a tenuki or anything else the reader passed through, is written as `[]` so the output stays parseable.

Inside comments, a text that ends in a space is followed by an escaped line break. A kibitz line that has lost its line feed gets one back, so that separate lines don't run together. Output lines wrap once ten move or point values have been written. The root of the top-level game writes the game-information block by calling `game2db` with no filename. A variation's root writes its `Name` once, if it has one.

`game2db` writes at most one record per run; a flag guards this and `game2db_reset` clears it. A null game writes nothing. Called without a filename, it is writing the SGF header: game type, view and region when they are non-empty, round, user, and the application tag with the version. Called with a filename, it is writing a record line and ends with the move count and the file name. Both forms include the common information properties, and `SZ` only when the size is not 19.

The reader needs to be driven by arbitrary bytes feeding into both writers and then into the layout passes. A fuzz target does that, resetting settings and the db flag before each input and writing to a null sink. The board change that caches each stone's colour next to the stone pointer probably relates to the liberty-check speed on long games and not to the writers. Still, every place that sets a point's stone has to go through `set_stone`, or the cached colour will drift. Tests should check that read, write and read again gives an identical tree, with escaped brackets and backslashes, mark order kept, annotation-only nodes kept separate, variations in the right order, off-board locations written as passes, and exactly one db record until the reset.